When a page step lands on a very large or very tiny number, the page field is filled with text that the field cannot read back as a number. Examples are an exponent form such as "1e+16", or a tiny fraction such as 1.00000001 − 1 written with an exponent. Whatever is written into the page field should always read back as a number. Large whole numbers should keep their digits, and fractions should keep fifteen significant digits, with no exponent at any size.

Today `plainForm` prints whole numbers under 1e15 through `std::to_string` and sends everything else to `snprintf` with "%.15g". That format switches to an exponent for large or small magnitudes, so -1e16 comes out as "-1e+16". It also prints "nan" and "inf". `readNumber` accepts only a sign, digits and an optional decimal fraction, so a page step that writes one of these strings leaves text in the field that can no longer be read as a page.

I want to keep fifteen significant digits for fractions, but always in fixed notation. To find how many decimals that needs, I print the value once with "%.14e" and parse the exponent. Because that printing has already rounded, a carry into the next power of ten is handled. The decimals are then `DBL_DIG - 1 - exponent`, clamped at zero, and I print again with "%.*f", strip trailing zeros and any bare point, and turn "-0" into "0". Values at or beyond 1e15 get zero decimals, so a whole number keeps every digit the double holds. The buffer has to fit DBL_MAX_10_EXP digits or the decimals of the smallest denormal. NaN becomes "0". Infinity becomes a sign and 1 followed by DBL_MAX_10_EXP+1 zeros, which reads back as the same infinity.

Tests should pin the exact strings for -1e16, 1.00000001−1, 2.3−1 and HUGE_VAL. They should also check that plainForm of readNumber of plainForm matches plainForm for extremes such as -5e-324, 1e300, 1e15+0.5 and ±HUGE_VAL. Navigation cases should show Next and Previous writing these digit forms. The header comment needs updating too.